When a silent SourceMeter raises the instrument alarm and later answers again, the window title goes back to "Oxtiva" and the log gets one "cleared" line. After that, nothing on screen says the alarm ever happened. An operator who was away during the silence has no clue that readings stopped for a while. The window should keep a visible trace of each cleared alarm: which instrument it was, when it went silent, for how long, and how the silence ended. The trace should stay until the operator acknowledges it, and then stay gone.

Today the alarm test stops at the moment of clearing. The title is "Oxtiva" again and exactly one "Instrument alarm cleared: SourceMeter 2401" line is in the log. Nothing is left for someone who looks later. I am extending the existing end-to-end test rather than writing a new one, because this scenario already produces a real silence and a real recovery, and the pane's " since " text gives me the start time to compare against. After clearing, I run events for 1500 ms. Then the window's GlyphStatusAlarmTrace and ButtonAcknowledgeAlarm must both be visible. The trace text must start with "SourceMeter 2401 silent from <since> for ", carry the warning picture, and end with ", reads again". This is the wording that ClearedAlarmText and SilenceDurationText produce in the unit tests elsewhere.

The silent span depends on real timing, so I pull the seconds out with a regex on " for (\d+) s, " and bound them loosely. It must be more than 28 and less than 60, consistent with an alarm raised after about half a minute and still under a minute, so the duration prints in plain seconds. Clicking the acknowledge button must hide both the glyph and the button at once. After a further 600 ms of events the glyph must still be hidden. That pins down that acknowledgement sticks, and that a periodic refresh does not bring the trace back. The closing dialog expectations stay as they are.